The device-update benchmark reads its device count from the first command-line word with atoi. A typo, a stray argument or a nonsense value such as "abc" or "0" is silently turned into some number, and the benchmark then measures something other than what was asked for. The count should be given as "--devices N", with sensible limits. Anything unrecognised or out of range should fail the run with a message and the usage text. The memory target should also be tightened from 4 MiB to 2 MiB.

Today main takes argv[1] through std::atoi when it is present and otherwise uses kDefaultDevices (64). Any junk becomes 0 or a truncated value, and extra words are ignored, so a mistyped run still prints results. The other benchmarks have the same habit, and a shared bench::BenchArgs helper is arriving for all of them. I use its Option("--devices", kDefaultDevices, 2, kMaxDevices) instead of hand-rolling checks here. I return 2 when Valid() fails, so a bad command line is told apart from the existing return 1 for setup failures. The lower bound is 2 because the run compares one device alone against all devices at once. I add kMaxDevices = 1024 as the upper bound so nobody can ask for an absurd fleet.

vel::WriteFileAtomically no longer takes an error out-parameter; it now returns a result, so the unused error string goes. I also lower kMemoryTargetMiB to 2.0. A test should check that "--devices 1", "--devices" with no number, a non-numeric count and an unknown word each exit with 2 and print the usage, and that no arguments still runs with 64.